When one tab's file pick finishes after another tab has come to the front, the import sheet for those pictures needs to show reliably over the tab that asked for it, not over whatever tab is in front. The imported pictures must also open in that tab. Today this case is not guaranteed, so the sheet can be easy to miss or the pictures can land in the wrong place.

A pick runs asynchronously. While it is open, the user can switch tabs or open a new one, so by the time the tab's model gets its import result, a different MainWindowTab may be current. I want the asking tab brought to the front, with its sheet on its own contentView. Two other approaches suggest themselves. One is to put the sheet on whatever tab is current, but that mixes up which model imports and opens the pictures. The other is to hold the sheet until the user switches back, but then it sits unseen. Raising the tab is the direct fix. It probably means the tab asking the window to make it current when its sheet appears, and that path between tab and window still needs a look.

The test should open a second tab with openTab(MainWindowState::makeDefault()) and confirm it is current. It then feeds a real PNG written into a QTemporaryDir to the first tab's model through handleImportResult. The test checks that the first tab's importSheet appears, that the first tab becomes current, and that the second tab has no sheet. It confirms with Return and expects exactly one AtlasImage in the library, opened in the first tab and not in the second. I use QTRY because the sheet and the import may settle later.